Replotting a large log is slow. It can feed around ten million values into the chart. Every value goes through the per-block extremes bookkeeping one at a time, and that work includes a modulo per level for each value. Replot needs to feed a run of values in bulk and produce exactly the same extremes as adding them one by one, including the handling of NaN, infinities and -0.0 versus 0.0.

Today BlockExtremes::add(double) and reserveNext() test `count_ % PointsPerEntry(level) == 0` at every level for every value, so each value costs one division per level. kFanOut is a power of two, so I can replace that test with a mask computed from std::countr_zero, and a static_assert holds the power-of-two assumption in place. A bulk path should also skip most per-level work. It adds single values until count_ is on a level-0 boundary. Then it reduces each whole block of kFanOut floats, widened to double, into one Entry and merges that entry up through the levels with a take(level, entry) overload. Any leftover values go through add() singly. A matching reserveFor(count) reserves capacity for every level in one call, so add() can stay noexcept.

The difficult part is equivalence. A block that contains a non-finite value has to become {kNotFinite, kNotFinite}, and it poisons its parents the same way the single-value path does. The block is seeded with its first value and then folded with std::min and std::max, so ties between -0.0 and 0.0 keep the earlier value, which is what value-by-value adding does. Tests should compare the bulk path with single adds bit for bit: unaligned starts, short tails, NaN inside a block, signed zeros, and counts that cross higher-level boundaries. The replot caller and the X side, which is probably a bulk-step append, also need updating to use this.